When a long line spans several piece runs, the part of the line that is still undecided is searched for the keyword again with a plain search. The positions the block step already noted as candidates go unused. The line also gets searched for a line feed even when the run is known to hold none. Long lines should use the same noted-match shortcut as the lines that begin inside a run, so they cost less to sift.

Today open_line_holds searches [begin, end) by calling text::find_key directly on the key's plan. It loops from pos to end and moves pos to hit + 1 after each hit until a hit begins a character. That ignores the NotedMatches that scan_lines builds from the run, so an open line that goes on across runs always pays for a full search. I want the caller to decide how matches are found. open_line_holds will take a find(from, to) callable that returns the first match in [from, to). The caller in go_on_with_open_line can then pass one that goes through reader::next_match over the run's noted matches and falls back to find_key.

The loop only ever asks for positions that move forward, so a cursor over the noted matches fits. I will say that in the comment as a contract. noted must now be built once per run and shared between go_on_with_open_line and scan_lines, so it moves out of scan_lines. The PieceRun's new open_line field probably lets go_on_with_open_line skip the line-feed search when the run is all one line. Tests should check that long lines spanning several runs are selected exactly as before. That includes a match that straddles a run boundary and, for UTF-16, a hit that does not begin a character.